When a drawing is just big enough to bring on a scroll bar, it jumps sideways or up by the width of the bar. Once the bar goes away it jumps back, and it can flip back and forth. The drawing should be centred against the whole drawing pane, so that a scroll bar appearing or vanishing never moves it. This matters because a view that shifts on its own is distracting.

Right now `DrawingArea::centreDrawing` measures its parent widget, which is the scroll area's viewport. The event filter also recentres on that viewport's resize events, and `MainWindow::buildBody` installs the filter on `drawingScroll->viewport()`. The viewport shrinks whenever a scroll bar shows, so it fires a resize, and the drawing is recentred in less room. That recentring can change whether the bar is needed at all, and then the drawing moves back. I want to measure the scroll area itself instead. It keeps its size whatever its bars do. I reach it through the viewport's parent with `qobject_cast<QAbstractScrollArea*>`, and I return null if that cast fails, so centring does nothing rather than guessing. The filter then listens for resizes of the scroll area, and `MainWindow` installs it there instead of on the viewport.

I also add a `centring_` flag. `session_.act` may run `sync()` or trigger a resize while centring, which could re-enter `centreDrawing`, and the flag stops that. The existing guards stay as they are: `placedByUser_`, `onShow_ == 0` and the visibility check. The fit-rule test steps need a look as well. A test should show that a drawing which brings on a scroll bar keeps its position, and still keeps it once the bar is gone.